The TCP endpoint only listens on IPv4. Given an IPv6 address such as ::1 or ::, it refuses with "not an IPv4 address", so a site that runs IPv6, or only has an IPv6 loopback, cannot use it. The endpoint should accept a numeric IPv4 or IPv6 address, listen on it, and accept IPv6 clients. Its log lines also need to stay readable: an IPv6 address followed by ":port" is ambiguous, so IPv6 addresses in the announcement and in the client name should appear in brackets, like [::1]:7000. IPv4 output stays as it is.

Right now `Listen` fills a `sockaddr_in`, parses the address with `inet_pton(AF_INET, ...)`, and fails with "not an IPv4 address: " when that parse fails. It then opens an `AF_INET` socket, binds with `sizeof addr`, and reads the chosen port back from `sin_port`. `TakePeer` accepts into a `sockaddr_in`, formats the peer with an `INET_ADDRSTRLEN` buffer, and builds "client a.b.c.d:port". `Announcement` joins address and port with a plain colon. Every step assumes IPv4, so an IPv6 literal never gets past the first parse.

I'm keeping this numeric only, as it is now. I'll try `inet_pton` as IPv4 first and then as IPv6, writing into a `sockaddr_storage`, and set the family, port and a matching `length` for whichever form parses. `getaddrinfo` with `AI_NUMERICHOST` would also work, and the share port uses it, but two `inet_pton` calls keep this function short, need no freeing, and never reach a name server. The socket is then made with `addr.ss_family`, and `bind` gets the real length instead of the size of the storage. `getsockname` already takes `length` as an in/out value, so reusing the variable that holds the struct size is correct. The actual port is read from `sin6_port` or `sin_port` depending on the family, which matters when port 0 asks the kernel to pick one. The error text becomes "not an IPv4 or IPv6 address: ".

For output, I'll add a small helper, `Where`, that puts brackets around any address containing a colon and then appends ":port". `Announcement` uses it, and so does `TakePeer`. Testing for a colon is enough, because an IPv4 dotted quad never contains one. `TakePeer` moves to `sockaddr_storage` and an `INET6_ADDRSTRLEN` buffer, branches on `ss_family`, and formats the IPv6 or IPv4 address. The "cannot listen on" error still joins address and port with a bare colon; bracketing it too would be more consistent, and I may change it.

I still need to settle some edge cases. The share port, in the other file, sets `IPV6_V6ONLY` explicitly, so that "::" takes IPv4 clients and any other IPv6 address takes only its own. Here nothing sets it, so the result on "::" depends on the system setting. I need to decide whether this endpoint should match the share port. Related to that, the share port's `PeerName` unwraps v4-mapped addresses back to dotted form, while `TakePeer` here would print them as bracketed IPv6. If this socket can take IPv4 clients through a dual-stack bind, that difference needs a look too. Scoped link-local addresses with a "%iface" suffix won't parse with `inet_pton`, so they are still refused with the new message.

Whatever builds a `TcpEndpoint` from configuration probably passes the address through unchanged. Any validation upstream that rejected non-IPv4 text before it reached `Listen` should be checked, so IPv6 can actually get this far. The test `Server` helper now takes a family, and `ShareClient` can now connect to ::1, so the test side already expects IPv6 loopback to be available.

A test should bind this endpoint to "::1" on port 0 and check that the announcement reads "listening on [::1]:" followed by the non-zero port the kernel picked. It should then connect an IPv6 client and check that `TakePeer` returns a name starting with "client [::1]:". The same steps on 127.0.0.1 should give the unbracketed form, so the existing output is shown not to change. A bad address such as "nope" should fail with "not an IPv4 or IPv6 address: nope".